The fuzzer faults as "cannot be converted" on valid WAVE files whose rate is far below 22050 Hz, because libsamplerate refuses to change a rate by a factor above 256. ConvertPcm should reject such a conversion up front with a clear rate error, and the fuzzer should expect that rejection.

Right now the fuzzer converts every read wave of at most 16384 bytes with a rate of at most 192000 to 22050 Hz, 8-bit mono. It demands success, and faults with "a file read cannot be converted" otherwise. A tiny rate such as a few Hz gives a ratio of thousands, which libsamplerate will not accept. So ConvertPcm probably fails somewhere inside the resampler, and the fuzzer reports a bug. I'll have ConvertPcm check the ratio with src_is_valid_ratio before sizing its output buffer. An invalid ratio returns nullopt with an error naming both rates, and I'll document this in the header comment.

Rather than only widening the fuzzer's tolerance for failure, I'll bound the rate by a factor of 256 around 22050 in both directions. That also lifts the old 192000 cap, so high rates get exercised too. One edge needs a look: 22050 / 256 truncates to 86, and 22050 / 86 is slightly above 256, so I should check whether src_is_valid_ratio accepts the lowest rate the guard lets through. A test should pin rates just inside and just outside both ends. The remaining edits are only line rewrapping and realigning trailing comments.